Collecting a behaviour's files and walking group files behaves badly on large or unusual folders. An unreadable dialog file, or one too large to hold, is passed over silently, so the display name can come from the wrong file. A group file that cannot be read gives no alert. Reading a title or a group's participants copies the whole file text again. Checking each participant against the list grows with the list's size. The wanted outcome: read failures are reported, titles come out exactly as they do now, memory use is bounded, and long participant lists stay quick.

Right now dialogTitle runs the regular expression "<title>(.*)</title>" case-insensitively over QString::fromLatin1 of the whole file. That holds a second copy of the text at twice the byte width just to find offsets. participantNames does something similar: it builds QByteArray(kDeclaration) + fileText before handing it to QXmlStreamReader, which is another full copy. Once ReadAll caps how much it will hold, a copy like this undoes the cap. I want titles located by scanning the bytes directly, and the declaration fed to the parser as a prefix of a stream rather than joined onto the text.

The title rule needs to stay exactly as it is: the first start tag that has an end tag later on the same line, running greedily to that line's last end tag, with tag case ignored. I plan a byte scan, titleSpan. It finds each '<' that opens "<title>" and looks back from the next '\n' for a "</title>". If there isn't one, it jumps to the next line, because a later start tag on that line can't have an end tag after it either. Returning the full span, tags included, is probably useful elsewhere when the title gets written back. The case folding only has to handle ASCII letters, since no other byte folds onto one. Tests should cover a first start tag left alone on its line while a mixed-case pair sits on a later line, the greedy one-line case, a newline inside the title, and a carriage return inside the title, which stays part of the title.

For the parser I'll write a small sequential, read-only QIODevice. It serves the declaration bytes first and then the file's bytes, copying one block at a time into the reader's buffer. bytesAvailable has to count what is left of both parts.

collect currently skips any ".htm" file whose ReadAll fails. Now that large files are refused, that silent skip becomes a real problem, because the title might belong to the file that got dropped. So collect will return std::expected and pass the reader's reason back. It also gets the found title in a local and only assigns it at the end, so a failure partway through leaves title untouched. Every caller of collect, and the test helper, has to be updated to handle the error. walkGroups should report a read failure through report, the same way it reports a parse problem, and then keep going.

The participant check calls holds for each name, a linear scan with a case-insensitive compare, so the cost grows with the square of the list size. I'll keep a QSet keyed by nameKey, the case-folded name, and seed it from the starting list. Each participant goes through Child and then Exists and RegularFile, which probably means several lookups. Instead I'll reject '/' and NUL myself, which is the rule Child applies, build the path with fromPath, and do one stat that follows links. Anything that exists but isn't a regular file gets skipped. A name that points at nothing is still kept, but I'll note its index so the outer loop doesn't try to read it later. The loop also skips entries that aren't regular files before reading them, and skips the participants when the entry's parent isn't a directory.

Tests should pin down these cases. An oversized group file is reported and passed over. An oversized dialog file stops collect with the reason. A pipe participant is neither listed nor read. Participants that differ only in letter case appear once.